When a settings file is loaded and one bypass entry has no readable end, the bypass editor still shows whatever end date its editors happen to hold. The entry looks valid and can be exported or stored that way. Instead, such an entry should be marked invalid, with feedback saying the end date is missing, until the user sets the end. Loading a fresh entry should clear the mark.

Today CBypassWidget::Validate only checks the check-box state and then compares the start date with the end date and time. The editors always hold some date, so nothing in the widget can express "no end was given." Importing a file that lacks an end would leave a stale end that passes validation. I want a flag in the widget that the file-loading code can raise. While it is raised, Validate reports "The end date is missing." and returns false, which also makes GetBypass fail. I considered clearing the end editors or using a sentinel date, but a QDateEdit cannot sensibly hold an empty value. A flag is simpler. The flag clears when the user edits the end date or end time, and when SetBypass loads a new entry.

The tests should pin down that, after SetBypass and then SetEndMissing, Validate is false and GetBypass fails. Changing the end date must make the entry valid again. A later SetBypass must forget the flag and validate normally. The file-apply code in the main window probably still needs to call this when an entry's end is absent.